In a text box, the part of the text that the game will cut off is meant to show dimmed, so users can see what won't fit. Under some styles, Adwaita for example, the placeholder colour equals the text colour, and the cut part looks exactly like the kept part. The cut part should stand apart from the kept text under every style and palette.

Right now showGameCut builds an extra selection from fit.keptUnits to the end of the document and sets its foreground to the palette's PlaceholderText colour. The code just assumes that colour differs from Text. Styles like Adwaita make them the same, and then the dimming disappears. The fix is to choose the colour through a helper, dimmedColor. If the placeholder's lightness differs from the text's by at least 64, I keep the placeholder, so styles that already supply a good dim colour stay as they are. Otherwise I average the RGB channels of Text and Base, which puts the colour half-way toward the background. That gives visible contrast in both light and dark themes. I compare lightness instead of testing for exact equality so that near-identical colours are caught too, and std::abs needs <cstdlib>.

The existing gameCutIsDrawnDimmed test should become data-driven. One row uses the style's own palette. The other sets PlaceholderText to the Text colour on the widget, then types text past the cut and checks that the dimmed part is still drawn in a colour different from the kept part.